The morvek doesn't read as a beast. In the sprites and on the title, defeat and hiscore screens it is a lumpy hump with a small head, stubby hind legs and thin claws. It should look heavier and more menacing: a big jawed head, haunches with knees, a striped hunched back with spikes along the spine, and longer arms with bigger claws.

Some details also look wrong. Fallen morveks on the hiscore screen still look alive. Blood pools carry a regular diagonal speckle and are small. A severed head is drawn as darkly as a corpse, shows no cut, and barely travels.

Today build_beast draws the body as one large hump ellipsoid plus a shoulder ellipsoid, with four flat plates topped by bone balls along the spine. Each hind leg is a single limb from hip to foot, the tail is a short stub, and the arms are two limbs each. beast_head is a 3.8-unit skull with one brow across both eyes, tusks and a maw. p.bob lifts only the hump, shoulders and plates, so the hips and tail stay put while the trunk bobs. add_claws uses a 0.55 radius, which at sprite scale barely shows. Together this gives the blob silhouette.

I'll rebuild the figure from the same primitives rather than add a new drawing path. I'll put a lift vector built from p.bob on the hips, tail root, rump, back, spine ridge and spikes so the whole trunk moves together. The hind legs get a knee so they can bend outward when splayed. The trunk becomes a rump ellipsoid, a back tilted forward and heavy shoulders. Along the spine I'll lay a dark kHide ridge with five kBone limbs angled backward as spikes, each slightly thinner than the last.

The head grows, gains a separate jaw, a crest and a brow per eye, and moves its eyes, tusks and maw forward to match. Arms, elbows, hands and claws all get a little larger. The rear pivot moves from {-4,0,6} to {-5,0,6} to sit on the new hips. I'll name it once as pivot and use it both for the body transform and for the shoulder rotation, so the two can't drift apart. The rump and back carry a stripes value that the shader turns into dark bands. That needs a stripes field on Part and ellipsoid returning a Part& I can keep, both of which I need to confirm in the model code.

For blood, pool_decal marks a fleck wherever (x*5 + y*11 + seed) % 7 is zero. That is a lattice, so it shows as diagonal lines. I'll mix hash01 with value_noise from the noise header into one value. Above 0.72 it gives kBlood+3, above 0.45 kBlood+2, and kBlood+1 below that. The ring within 1.2 of the edge stays kBlood. I still need to check that the palette has a usable entry at kBlood+3. The pool radii in make_morvek_deaths grow from 13/11 to 15/13.5 to suit the larger body.

For beheading, the flying head currently uses dead = 1, which gives the darkest dim. I'll use 0.6. That is still above the 0.5 threshold, so the eyes stay kGore, but the head is less black. I'll add a kFlesh ball where the neck was cut. The head will also fly further forward and end lower, so it lands on the ground away from the body.

beast_model gains a dead flag, defaulting to false in the header so existing callers still compile. The hiscore screen passes true for the fallen, which gives them dimmed skin and gore eyes. Probably p.dead defaults to zero, so live callers render as before. A test should check three things. beast_model with dead set uses kGore rather than kEye for the eyes. Pool decal indices stay within kBlood..kBlood+3 and are the same for the same seed. The shoulders stay attached to the body at several rear angles.